When a save fails because its folder is missing, the reason is often wrong and never says which folder. If the nearest folder that does exist may not be written by the user (a missing "/nonexistent-dir" under "/", say), the program reports "Permission denied", although the folder is missing for every user, root included. And "No such file or directory" alone leaves the user guessing which part of a long path, such as an unplugged stick, is gone. Saves should report the true cause and name the first missing folder on the way.

Today WhyNotWritable starts at the file's folder and climbs with QFileInfo::exists until it reaches a folder that is there. It then checks that this folder is a directory, calls access(W_OK) on it, and only after that reports ENOENT if the folder it reached is not the file's own. Because access runs first, a folder missing under a parent the user may not write comes out as EACCES. A folder that may not be looked into gets mixed up with a missing one, since QFileInfo::exists returns false for both. The result depends on who owns the nearest folder that is there, not on what is actually wrong.

My fix is to ask the file's folder itself. A single stat on it tells everything: ENOENT when something on the way is missing, ENOTDIR when a file stands in the way, and EACCES when a folder on the way may not be searched. Only when stat succeeds and the result is a directory do I check W_OK. This drops the climb from WhyNotWritable completely. I could keep the climb and just move the ENOENT check ahead of access, but the closed-folder case would still be misread. The kernel's own lookup is the honest answer.

Naming the folder is a separate question, so I give it its own function, MissingFolder. It climbs from the cleaned absolute path and remembers the last folder whose stat returned ENOENT. It stops at the first folder that is there, and returns what it remembered only if that folder is a directory. Any other errno, a file on the way, or a root that is itself missing gives an empty result, because then no missing folder can honestly be named. I also add ReasonAt, which produces the translatable "%1: %2" form, and NamingMissingFolder. The latter appends the folder only when the reason is exactly SystemReason(ENOENT), so EIO or EISDIR reasons pass through unchanged, and so does a missing file whose folder is there.

Several other places need to change. TGoogleHtml::Generate builds "%1: %2" with tr itself. It should use ReasonAt and name the missing folder, falling back to the file's own folder. The route-save and destination-save paths probably need to run their failure reason through NamingMissingFolder, so that the message box reads "…x.rte\nNo such file or directory: /nonexistent-dir" while status panel 3 keeps the bare reason. Where exactly that composition happens still needs a look. The header comments for WhyNotWritable and the new functions have to describe this behaviour.

The edge cases depend on the user. Root may write into a 0555 folder and look into a 0 folder, so for root a locked folder is writable, and a missing folder under a closed one is plainly missing and can be named. For anyone else the closed folder gives EACCES and no name. A path under "/" must report ENOENT and name "/nonexistent-folder" for everyone.

The test should be a table, with each case giving both the WhyNotWritable reason and the MissingFolder result, and a trace name per case. It covers: a present folder, a missing folder one level and several levels deep, a missing folder under "/", a missing folder under a 0555 folder, the locked folder itself, a file on the way, and a 0 folder, with the expectations depending on geteuid. Afterwards I restore the permissions so the scratch dir can be cleaned up, and I check that nothing was created. A second test pins down NamingMissingFolder: ENOENT gets the folder, a present folder gets nothing, and EIO stays unchanged. The translation test checks that the "%1: %2" form goes through the translator.